Clone LUNs on an array driven over REST are presented to the mount host through its clone manager, but two mount situations are not pinned down. A VMware mount host should get the clone on the ESX server and also on this machine, both through the clone's LUN group, and unmap should withdraw both and leave no group or view. A mount initiator that already belongs to an administrator's host should be used as it is: that host joins the host group named after the mount host, and no second host is made. Both outcomes need to be checked and kept.

The clone lifecycle fixture, CloneLife, runs an operation by building a vector of raw pointers from job.volumes in its own all() helper and passing it to mount->call. Every test in this group runs against the whole job, so the fixture repeats work that belongs on the mount bed. I plan to replace the helper with a mount->callAll(op) that takes the volumes from the bed. I still need to check whether MountBed already offers callAll or whether I have to add it next to call. The existing tests should behave the same once run goes through it.

The REST clone path covers FC and iSCSI hosts and a configured view. It does not yet cover a VMware host or an initiator that someone else's host already owns. Both are common in the field, and both change which objects the array ends up holding. The map operation's header comment should also say that a clone LUN on a REST array goes through the clone manager, so the description matches the code.

For VMware I set options.esx with a server name, a password and one iSCSI initiator. I give the volume a vmware-style sourceDevice, a hostId from tavso::host::esxHostIdentifier(options.esx), the KORVL and subclient IDs, and a VMFS source path. Those are probably what the mapping code reads to decide that the volume is an ESX one. After tavso_mapSnaps the test expects status 12. It expects the clone to be the only member of the ESX view named from the clone ID plus "_esx01.labVU", and also of the ordinary viewOf(c) view for this machine. A local device must exist, and the local-mapping success line must be logged once. After tavso_unmapSnaps the test expects status 14 and no mapping object containing "view" or "LUN group". The ESX host must also hold no device texts, so a half-withdrawn state cannot pass.

For the foreign initiator I create "admin_host" directly in the array model, create the mount WWN as an FC initiator and attach it to that host before mapping. Then I assert the exact list of mapping objects: the clone's LUN group, admin_host, a host group named mount01, the initiator shown as belonging to admin_host, and the view. An exact list catches a second host being made as well as a missing object. The host group's member set must equal just the admin host's ID, which needs the set header. The test reads the first host group from the model copy, which assumes only one group exists. The exact object list already pins that down. Finally the device found on the host must equal the volume's recorded snapDevice.

If the production code does not yet support either case, these tests will show where. Possible gaps are the clone manager not adding the extra local mapping for ESX, or making its own host when it finds the initiator taken. I will fix whatever they expose in the mapping code rather than loosen the expectations.

The existing clone tests do not depend on an ESX setup or on an admin host, so they should still pass unchanged once run uses callAll.